The dispatch server code mixes naming styles. Some free functions and static helpers use PascalCase, such as the case-insensitive name comparison, the text-to-number helper, the public method listing and the string constructor on Variant. Other helpers in the same files do not. The listing and the Variant string constructor are part of the interface that tests and callers use by name, as methodes() and Variant::str. The aim is one consistent lower-case naming style for these helpers without changing behaviour, so the code reads uniformly and new helpers have a clear convention to follow.

Today the server source has a free function EgalSansCasse, which compares two C strings character by character after std::tolower. It backs GetIDsOfNames, so a host can name a method in any case. NombreDeTexte trims blanks and tabs and parses a number with a point as separator, and Convertir uses it for BSTR arguments. Methodes builds the list of name and DISPID pairs from Table(). Sortie falls back to Variant::Str for string results. These names do not match the lower-case-with-underscores style I want for helpers, so I am renaming them to egal_sans_casse, nombre_de_texte, methodes and Variant::str.

This is a rename and nothing else. The loop bodies, the trimming, the conversion switch and the Table() iteration stay exactly as they are. The two anonymous-namespace helpers only have callers inside this file. Methodes is declared in the header, so the declaration there changes with it. Variant::Str lives in the Variant header, and every call site has to follow. That includes Sortie here and the many test calls that build string arguments.

Other callers of Methodes or Variant::Str elsewhere in the project probably exist, and a project-wide search is needed before I build. A missed one will fail to compile rather than misbehave, so the compiler gives a reliable check. I am leaving the names of Convertir, Sortie, Chercher and Table alone for now, which keeps the change small. The existing tests already pin down the behaviour once they use the new names. The method-listing test checks 49 methods found by name in any case. The " 1.5 " conversion and the "douze" type mismatch cover the number parsing. No new test is needed beyond the renamed calls.